The fleet and staff screen tests that drive a picker dialog are fragile. The helper that finds the picker sits in its own wait loop and can get in the way when another event loop, such as a keyword search, runs before the modal one. If the picker never appears, the test can hang instead of failing. Picking a row by sending Ctrl+Enter to the grid relies on keyboard routing that those tests are not meant to cover. The picker tests should run the picker code reliably, fail cleanly when the expected screen does not show up, and pick a row the way the screen's own action does.

Today `ModalScreen<T>` runs inside an `InModal` callback. It loops for up to 5000 ms, calling `QTest::qWait(10)` until `QApplication::activeModalWidget()` is a `QDialog` that holds a `T`. It then activates that dialog, waits for it to become active and returns the form, or returns nullptr on timeout. Each test then does `QVERIFY(picker)`. The cause of the trouble is that the loop waits actively. If the screen first runs a nested event loop for a keyword search, the `qWait` loop sits on top of it and can block it. If the picker never appears, `QVERIFY` leaves the callback but the modal dialog stays open, so the outer `Click` never returns.

I'll replace this with `WhenModal<T>(fn)`. It starts a repeating `QTimer`, parented to `qApp`, that fires every 20 ms and never blocks. On each tick it checks for a visible modal `QDialog` that has a `T` child. When it finds one, it stops and deletes the timer, activates the host and calls `fn(form)`. After 10 s it gives up, logs a warning and closes whatever modal window is active, so the test fails rather than hangs. The start time is kept in a shared `QElapsedTimer` so the timer lambda can own it. Because the timer is armed before the `Click` that opens the picker, callbacks that capture by reference stay valid while `exec()` runs. A `QVERIFY` failing inside `fn` only leaves `fn`, and the caller's own checks then report it.

`PickCurrent` currently sends Ctrl+Return to `dbgDaftar`. I'll have it wait with `QTRY_VERIFY` until `_Pilih` is enabled and then trigger that action. The key routing is left to the positions screen's tests, so the other tests no longer depend on it.

Every `InModal` plus `ModalScreen` pair in the driver, employee and taxi tests becomes a `WhenModal<...>` call with a typed parameter, and the `QVERIFY(picker)` lines go away. `InModal` probably has no callers left, which still needs a look. I'm also adding the includes the helpers now need. The tests should pin down that a pick sets the field and leaves no message, and that a picker that never opens fails without hanging the suite.